The bar import stores a volume ratio for days that come before five earlier trading days exist, and also for a day with no volume. That stored value reads as a real ratio. Such days should carry no volume ratio at all, so that screening, listing and formulas do not treat a made-up figure as data. The hand-worked import test should check this.

The hand-worked test in BarImport, DerivedFieldsWorkedOutByHand, compares every day's VolumeRatio to the expected table with EXPECT_FLOAT_EQ. Rows before five earlier days have an expected ratio of 0. Once the store marks those days as absent, the comparison no longer fits: an absent value is not zero, and on the day without volume it is probably a NaN, which EXPECT_FLOAT_EQ would never match. I keep 0 in the expected table to mean "absent" and branch on it. Zero rows are checked with isAbsent from store/absent_values.h on the VolumeRatio member. All other rows keep the EXPECT_FLOAT_EQ comparison.

The formula series, the screening value lookup and the market list ordering all have to respect absence. Their matching changes are being made with this one. The test needs to hold firm on two things: the early days and the no-volume day both count as absent, and every later ratio stays within four ULPs of the hand-worked figure.